The nuva command-line host can only print its help text today. Users want it to list zip archives, extract them into a directory and inflate raw deflate streams. File names should read correctly in the terminal, and arguments should resolve to the right paths on both POSIX and Windows.

The platform header already declares the system-code-page string type AnsiString, the conversions between it and UTF-8, directory listing, and profile strings. It has nothing for a console host. Turning nuva into a real tool that runs list, unzip and inflate brings three gaps. Command-line arguments have to become AnsiString before they reach the path code. Entry names, which archives hold in GBK, have to be printed in the terminal's encoding. And inflate reads from standard input and writes to standard output, so on Windows it needs binary stdio or CRLF translation will corrupt the stream. On POSIX the answers are trivial: arguments and terminal are UTF-8, so Utf8ToAnsi and AnsiToUtf8 cover them, and binary mode is a no-op. Windows differs: arguments arrive unchanged and the console uses its OEM code page.

I am declaring three small functions in their own console section of the platform header rather than putting platform #ifdefs in the command code. Each platform then supplies its own small source file. A null argument should map to an empty string rather than crash. Tests should check that the POSIX conversions round-trip.